Entry fields and edit-dialog boxes take any character a user types, pastes, drops or commits from an input method. That includes tabs, control characters and anything outside Latin-1, such as a euro sign or CJK text. The log file cannot hold these exactly. A character outside Latin-1 ends up stored as "?", so the logged contact no longer matches what was on screen. Only characters the log stores exactly should get into a field, whether typed or pasted. Latin-1 letters such as É must still be accepted.

Today the key filter that hook() and hookForm() install passes any key with non-zero ascii on to the KeyPress handlers. The paste filter runs pasted or dropped text only through the caller's `clean` function. Nothing stops a character the files can't store, so a typed "€" or a pasted tab lands in the field. The handlers already drop a double quote the same way, but they only know about that one character. The paste filter's eventFilter also gates on an event-type switch, because during destruction the edit is no longer a QLineEdit. I want a qobject_cast check there instead, so the guard doesn't depend on listing event types.

I'll define one rule, isStorable: blank through "~" and 0xA0 through 0xFF. storableOnly is its string form. Both go in the header so other code can share the rule. In the key filter, a key whose text holds a refused character is swallowed before any form or control handler sees it. I'd rather not let each handler filter for itself, since that would spread the rule around. Keys that asciiOf maps to codes below 32 or to 127, like Enter, Esc, Backspace and Ctrl-letter, must still pass, so the check only looks at keys that actually type a printable code. Pasted text is stripped first and then given to `clean`, so `clean` never sees the junk. Input-method text is already typed as key presses, so it goes through the same drop.

The tests should paste and drop a string with a tab, €, control characters, DEL, NEL and a CJK character into every field of both entry windows, and paste a string with a tab, €, control characters and DEL into every edit-dialog box. Only the digits should remain in the entry fields. A typed € or \u0001 should change nothing, É should be kept and Ж dropped.